The same usage-error wording ("unknown option …", "needs an INPUT and an OUTPUT", "OUTPUT must end in .pxl or .bmp", "… needs a value") is typed out as literals in many commands. The copies can drift apart, and tests cannot check against one source. Every command should give identical text for the same mistake, with that text defined once, while users keep seeing the same messages.

In this file, checkNames and parsePreparedArgs build their error strings inline. There is "needs an INPUT and an OUTPUT", "OUTPUT must end in .pxl or .bmp", "unknown option " plus the argument, and the option name plus " needs a value". The convert, pattern, info, stream, sim-options and load commands and main each hold their own copies. I am moving the shared wording into named constants in image/messages.h, under image::messages, and I include that header here. The other sites move to the same constants.

The constants appear to be string views. They are passed straight to UsageError in some places but wrapped in std::string here. That is because checkNames returns std::string and parsePreparedArgs returns a variant holding one, and concatenation needs a std::string operand. The "unknown option" and "needs a value" pieces are fragments, so the spacing has to stay in the constants: a trailing space after "option" and a leading space before "needs". Otherwise the output changes. Messages used only here, like the --output-dir, --frames and --to ones, stay inline for now. A test should assert the exact full messages, including the spaces, for an unknown option, a missing value, the wrong name count and a bad OUTPUT ending. Then any wording drift fails loudly.